Hostile saved states that repeat an attribute on a parameter child are not fully covered. Duplicate attributes on an octave parameter, or a child carrying two identifier attributes, should restore the first value and raise no warnings. Saving afterwards should write one child per parameter. Reloading that save should give the same values again, so the state cannot drift across save and load.

The DuplicateAndMistypedChildren test already runs a table of cases through restore. For each one it checks the restored real value and then counts how often id="<param>" appears in a fresh save, expecting exactly one. Duplicate attributes are covered only for lLowGain, where the first value, 4, wins. An octave parameter goes through its own value path, and a second, conflicting value such as -3.25 could be read differently there. A child with id="lLowGain" id="rLowGain" could also be bound to the wrong parameter, or to both. I am adding both cases: lLowOct should come back as 1, and lLowGain should come back as 4.

Counting identifiers in the saved text does not prove that the save carries the values we restored. So after the count check, each case also restores the saved string into a second MerrowProcessor and compares allValues against the first. That pins the round trip for every case in the table, including the older ones. If restore currently picks the last attribute, or rounds the octave oddly, the processor side needs to read only the first attribute. I still need to look at that code. The capture check that nothing is logged stays as it is.